Several things let the installer down while tuning a detector. A click that only brings the window back to the front can land on a VIEW-tab control and quietly change a setting. Revert only throws everything back at once, and there is no way to see which unstored changes are pending or undo them one at a time. Warning boxes can pass without a trace in Messages. And after the link is lost, a port merely picked in the port dialog should not redirect the link; only choosing a port with OK should.

Today the main window builds the VIEW page and puts it straight into its scroll area. Any mouse press on an inactive window goes through to the spin boxes and check boxes, so a click meant only to raise the window can step a value, and the link then sends it to the detector. I want one object that sits on the whole VIEW page and swallows the press that only activates the window. A guard parented to viewPage covers every control on it without touching each widget builder. That is better than patching individual controls, which would miss any added later. I'll create it right after BuildViewPage so the children already exist.

Revert is wired directly to ConfigFiles::revert, which discards all pending changes at once. The goal is to keep every unstored change visible and let the user undo them singly. So I'll take that single connection out of the constructor and gather the change-related wiring into its own wireChanges call next to the other connections. Revert probably gets connected there to the new per-change undo. ShowLinkState now calls showChangeActions, so those actions follow the link state the same way storeAction_ and revertAction_ do. I still need to check that nothing else depended on the old direct revert connection.

Failure boxes should all end up in the message history. That takes a warning recorder hook in the dialogs layer that points back at this window. Because it is a process-wide hook, the destructor has to clear it with SetWarningRecorder({}) after keepGeometry. Otherwise a box raised during teardown, or in a later test case that creates a fresh window, would call into a dead MainWindow.

In setCompanions, the portChosen handler currently re-enables Connect, clears describedPort_ and also calls link_->PortChosen. portChosen probably fires on more than a confirmed choice. If so, a lost link waiting for its old port is pointed elsewhere just by browsing the dialog. I'll keep the enable, clear and showPort part on portChosen. PortChosen itself moves to QDialog::accepted, so only OK redirects the link. I'll also turn the null check into an early return, since both connections need the dialog. An edge case is a Cancel after a different port was typed: the link must keep waiting on the old one.

The test should run the real window against a pseudo-terminal peer. It should pin these down: a click that activates the window leaves the pulses value unchanged and sends no settings frame. Choosing a port without OK does not move a halted link. Each unstored change is listed and can be reverted separately. Every warning box is recorded in Messages. Closing the window with unsaved changes asks first. The recorder must be cleared between test cases, which the destructor now ensures.